The code-page text conversions (UTF-8 to and from wide and ANSI strings) live under the saver's own text folder, yet several places need them: the INI reader and writer, and the music, settings-loading and settings-dialog tests. They belong with the other Win32 platform helpers in the shared base layer, so that code outside the saver can use them without depending on saver internals. The music player tests should keep working unchanged in behaviour, including the Japanese file names and the name with no code page 932 form, but should take the conversions from the shared platform place.

The music test file builds Japanese-named copies of the sample MP3 and WAV in the temp folder and converts between UTF-8 and wide or ANSI forms through the `text` namespace pulled in from "saver/text/AnsiText.h". `japaneseCopyOf` returns `text::fromWide` of the copy path, the cleanup calls `DeleteFileW(text::toWide(record.BgmFile))`, and the WAV test takes `text::toAnsi` of the file name so it can hand it to `PlaySoundA` directly. None of this is music logic; it is only the Win32 code-page plumbing.

These conversions are going to the shared base layer as "base/win32/PlatformText.h", in the `win32` namespace. Keeping a forwarding header under saver/text would leave two ways to name the same thing, so I would rather move every caller across together: this file, IniFile's `profileNameOf`, `INI_Read`, `SystemCodePage::form` and `INI_WriteAnsi`, the LoadSettings tests and the settings dialog tests. Those files also use `wideFromAnsi`, `fromAnsi` and `toAnsiExact`, so the new header has to provide all six names, not just the three used here. I'll search the project for any remaining `text::` users or includes of AnsiText.h before I drop the old header.

In this file the include order changes because the base header sorts ahead of the saver ones. `text::` becomes `win32::` at the same call sites, and nothing else about the tests changes. One thing to watch is the test named for the file whose name has no code page 932 form (the 한 case). Its cleanup uses `toWide` on the stored name, so the moved function must round-trip UTF-8 exactly, as the old one did. Likewise, `toAnsi` must still give the exact code page form of a name it can map, since the WAV test relies on it producing the name that `PlaySoundA` accepts.

The existing tests already pin the behaviour that matters. The MP3 must play, loop and close with an "Error:" reply afterwards. The out-of-code-page MP3 must still play through its short name. The WAV must loop until stopped, with `PlaySoundA` refusing a second sound under `SND_NOSTOP`. I don't need new assertions here. It is enough that these tests and the settings tests build against the new header and still pass.